The QTX-to-LAS export silently leaves out curve datums it finds awkward: curves of several traces, two-axis arrays and curves whose descriptor gives no value a frame. Users lose columns without being told. A name starting with "#" or "~" is written as it stands, so LAS readers take that line as a comment or a section. An output path that cannot be written is found only after the whole data set has been read once. A Stop before the first data line ends with no word about it. Every selected curve should get a column, renamed curves should be reported, unwritable outputs should be refused up front, and an early stop should be explained.

Today IsLasCurve accepts a trace datum only when it is not two-axis, has at most one trace and has at least one value per frame. Everything else in the trace category is dropped with the other datums that have no place in a LAS file, and nothing tells the user. The header comment promises that a curve of several values gives the one at the frame's depth, but that only covers fast channels and single-trace arrays. I want the rule to be simpler: every datum in kCategoryTrace is a column. The frame reader already picks one float per curve through qtx::ValueAtFrameDepth, and for a curve of several traces or rows I take that to be its first value. A curve whose descriptor gives no value (ItemValueCount is zero, or m_size is smaller than a float) cannot be read at all. It still gets a column, filled with the NULL value.

To do that without special-casing the writer, the frame reader stores a sentinel offset, UINT64_MAX, for such a curve and yields NAN for it on both the block path and the per-item read path. In the per-item path I set each value to NAN before deciding whether to read, so a skipped read never leaves stale data. NAN is probably already turned into the NULL value and counted with the other non-numbers, which means those frames will show up in the end message's count. That seems honest enough. I should still check how Write counts them.

Names get the same treatment. LasName already replaces characters that would end a mnemonic early. A leading "#" or "~" (the first non-blank character) would make the whole curve line a comment or a section header, so it becomes "_" as well. Renaming silently is not good, so a second list, MendedNames, compares each curve's blank-padded first four characters with its LAS name and lists the differences, as in "#GR as _GR". It is cut at kNamedCurves with an "and N more" count, the same way FirstValueCurves is. Messages should show names without trailing blanks, so I add Shown and use it in both lists. TellEnd is rebuilt to put the several-values line, the renamings and the null count into one message, and it says nothing when all three are empty. The several-values wording changes to cover the first-value case. The test file's kSeveral constant has to match it exactly.

Opening the output moves ahead of the first pass. Begin used to call OpenOutput after the first pass had measured every frame, so a bad path cost a full read. Now Open runs before ReadEnds. If it fails or ReadEnds fails, the inputs are closed and Close(false) discards whatever was started. Since nothing appears under the name until the close commits it, an early open should leave an existing file untouched. I need to confirm that OpenOutput really writes to a side file. Begin keeps only the header work.

A Stop before the first line currently falls through with the task's result and no message. I add a branch: when the file closed, the result is 1 and the task was stopped, but no lines were kept, TellStoppedUnwritten says nothing was written. It uses FileExists to say either that the existing file is unchanged or that no file was made. It then returns -1, so nothing reports the file as written.

Tests should pin down a few things. A multi-trace curve and a zero-value curve each get a column, the latter all NULL and counted. "#GR" and "D.T" are renamed and listed in the end message. An unwritable output path is refused before any frame is read. A Stop in the first pass leaves a prior file byte-identical and shows the unwritten message.